The surface creation routine for the RGBA surface returns bare numbers: 4 for a missing display or memory module or a zero size, 1 for an unknown pixel type, 2 for every allocation or registration failure, and 0 on success. Readers must remember what each number means, and the numbers can drift from the rest of the display module, which is moving to named result codes. The routine should report the same outcomes through the shared display result codes, with every path returning exactly the code it returns today, so that callers comparing against 0 or a specific value see no change.

Y2DSurfaceRGBA::Create has one integer-literal return per exit. It returns 4 when the display, the memory module, the width or the height is missing. It returns 1 when YPix_BytesPerPixel reports no size for the wanted type. It returns 2 when the palette allocation fails, when blockBytes exceeds kMaxBlockBytes, when AllocList fails, or when Init or HandleSurfList fail after the block is allocated. It returns 0 both for the early "same layout, just clear" path and for a full creation. The other surface and display code is being moved to the YDSP_ names, so this routine should follow the same mapping.

The mapping I use is the one the sibling Y2DSurface::Create follows: 4 becomes YDSP_BADARGUMENT, 1 becomes YDSP_FAILED, 2 becomes YDSP_NOMEMORY, and 0 becomes YDSP_OK. I'm not tempted to split the overloaded 2, for example by giving the HandleSurfList failure its own code. The Y2DSurface version keeps NOMEMORY there too, and callers may compare against specific values, so changing which value comes back would be a behaviour change hidden inside a naming pass.

The edge cases are just the exits themselves. The size-limit check rejects the request before the pixel block is allocated, so that path returns only a code and frees nothing. The Init or HandleSurfList failure path still calls Free before returning. The early clear path still compares state, createFlags, size and targetType exactly as now. None of the conditions change, only the return expressions. I still need to confirm that the YDSP_ constants are visible in this file, probably through a shared display header the other files already use, and that their values really are 0, 1, 2 and 4. If they are not, this pass would silently change results.

A test should call Create with a zero width and expect YDSP_BADARGUMENT, and with a type whose byte count is 0 and expect YDSP_FAILED. It should ask for an oversized surface and expect YDSP_NOMEMORY, and make a normal call twice and expect YDSP_OK both times, the second through the clear-only path. It should also assert the constants' numeric values so that compatibility with callers using literals stays pinned.